The rule for whether a relocation search may look at a free cluster, which is free when the map already knows its kind and otherwise costs one read from the parse's read budget, is written out separately in the candidate collection and in the whole-volume search. The two copies can drift apart and change how reads are counted or capped. I want that rule to live in one place so both searches apply and count it the same way, with no change in behaviour.

Today `FreeCandidates` walks its `unknown` clusters and, for each one, checks `state.searchReads` against `kSearchReadBudget` and `v.Stopped()`, bumps the counter, then reads the kind through `KindAt`. `SearchAll` repeats the same logic inline. It skips the budget when `state.kinds[c]` is already non-zero, and otherwise applies the same cap and increment before calling `KindAt`. It is the same rule written twice in slightly different shapes, and the next edit to one copy is likely to miss the other.

I'll pull this into a small helper that takes `state`, `v` and the cluster. It returns true if the kind is already known. If not, it returns false when the budget is spent or the volume is stopped, and otherwise counts one read and returns true. Each caller keeps its own control flow. `FreeCandidates` still breaks out of its loop on the first refusal. `SearchAll` still continues to the next entry. I'll put the call last in `SearchAll`'s skip condition, after `p.search`, the limit, the stored-value comparison and `IsFree`, so a read is only counted for clusters that pass those cheaper filters, as now. In `FreeCandidates` the clusters in `unknown` probably all have a zero kind, so the known-kind shortcut in the helper should change nothing there. That's worth confirming where `unknown` is built.

A test should pin the read accounting. Clusters whose kind the map already holds must never use up budget. Unknown clusters must use exactly one read each, up to `kSearchReadBudget`. Once the budget is spent, `SearchAll` must still accept candidates whose kind is known, and both searches must stop reading when the volume is stopped.